The helpers that add accounts to a plan's asset list and read back its account names exist only inside the account grid test fixture. A new Interview window test suite needs the same three sample accounts and the same name listing. Make that account setup and listing usable by any test built on the shared interview test fixture, instead of copying it.

Today AccountGridTest has its own member addAccount, which appends an entry at index accountCount + 1 across the parallel acctName, acctValue, acctOwner, acctTaxType, acctAlloc and acctContrib arrays and then updates acctCount. It also has a names() helper that lists acctName from 1 through the count. SetUp adds "Zed IRA", "apple bank" and "Brokerage" with three different owners, out of order, so the sorting tests mean something. Because these helpers are fixture members, other fixtures derived from InterviewTest cannot reach them.

I plan to move them into the shared header next to writeAssetFile as free inline functions that take the PlanDocument explicitly. A protected member on InterviewTest is the other option. Free functions avoid tying the helpers to one fixture, and the window tests probably use a different fixture, InterviewWindowTest. I will also add a helper that adds the three sample accounts, so both suites build the same list. Then AccountGridTest's SetUp calls it, the grid test calls to names() become accountNames(doc), and the expected orderings stay exactly as they are. The existing sort and delete assertions serve as the regression check.